When a language file leaves the cancel text ("Anuluj") empty, the new-tag popup has no cancel button. Pressing Escape then still throws the scanned card away. Users in that language have no visible way to cancel, so Escape should add the card the way Return does. Where a cancel button is shown, Escape should keep cancelling.

Today the new-tag popup test loops over two setups, with and without a cancel button, and checks that Escape never emits add_tag. In both setups the popup closes, new_tag_popup_id goes back to 0, and new_tag_done fires once per pass. That matches how the popup behaves now: Escape always cancels, even when the language file blanks the cancel text and popup_support::shown reports no cancel_button. Without that button, Escape silently discards a card the user can only confirm. The wider rule, which the keyboard tests for other dialogs now pin down, is that with no cancel text Escape confirms like Return. The exceptions are confirmations that delete and the worker selection.

The new-tag popup does not delete anything, so Escape should confirm it when there is no cancel button. I keep the cancel path unchanged when the button is visible. The test pins the count exactly: add_tag stays at 0 after the pass with a cancel button and is 1 after the pass without one. new_tag_done still counts 1 and then 2. At the end the single emission must carry the card id "ABCDEF0123", so that Escape is shown to add the right card, not an empty one.